A shotlist document written by another tool can be refused when opened, though its schema is the same as ours. That tool quotes every name in its index and view statements, for example "captureFile"("shotlistId"). This version quotes none of the names in its indexes, and all of them in an output pattern's view. The check that compares a document's statements to the expected ones treats the quoting as a difference and refuses the file. Such documents should open as they are, since their statements mean the same thing. The remaining refusals must keep working.

Before a document opens, its triggers, views and indexes are compared against the statements this version would make. `comparable` normalises each statement before the comparison. It collapses whitespace with `simplified()` and strips spaces around parentheses, commas and semicolons, and that is all it does. So `CREATE INDEX "index_captureFile_on_shotlistId" ON "captureFile"("shotlistId")` does not match our unquoted form. The view case runs the other way: the view names and the counted column come quoted from this version, and a document that writes them bare would also differ. Either way a statement that means the same thing is refused as foreign.

The fix I'm taking is to drop double quotes around plain identifiers in `comparable`, applied after the punctuation step. A plain identifier is a letter or underscore followed by letters, digits or underscores. I keep the match that narrow on purpose. A quoted name with spaces or other characters keeps its quotes, so the existing note holds: no statement this version makes holds quoted text with spaces. I could instead parse the SQL or turn every statement into one canonical form, but this is a comparison for equality. Removing the one difference that tools really produce is far less risky than rewriting the check. Single-quoted string literals are left alone, because they are values, not names. Stripping quotes from a name that needs them, such as a keyword, could in theory make two different statements compare equal. I think that is acceptable for names that already match the plain-identifier pattern. The comment needs to explain why quoting is ignored.

The test saves a document that has a shot and an inserted pattern, so an `outputCount_` view exists. I read its name back with the sqlite CLI and take the pattern id from what follows the underscore. Then I recreate the three indexes with every name quoted, and recreate the view with every name bare. The test pins down that `openDocument` returns a document and does not throw `ShotlistDocumentError`, and it reports the failure reason if the document is refused. The tests already in place for foreign SQL, and for triggers in older documents, should keep refusing those documents.